The round-trip tests for the shortest positional float text are too loose to guard a rewrite of how the writer lays out its digits. For doubles they check only that the value reads back, that there is no exponent, that there is no trailing zero after a point, and that the significant digits match the standard library's shortest. Surplus leading zeros or other layout slips would pass. The float test checks only the digits. Both tests should require the exact text a correct shortest positional writer produces. They should also cover significands of every length, up to the full seventeen digits, at many positions of the point.

Today the double test formats each value with format_float_positional and checks four things. The text reads back to the same bits through both std::from_chars and our reader. It contains no 'e' or 'E'. If it has a point, it does not end in '0'. Its significant digits match the shortest scientific output of std::to_chars. The helper significant_digits strips the exponent, keeps only the digit characters, and drops leading and trailing zeros. That leaves room for wrong layouts. A text like "0012.5" or a redundant leading "0" passes, because the helper strips those zeros and the value still reads back. The float test is weaker still: it has only the readback and the digit comparison, with no check on exponents or trailing zeros.

That gap matters now because write_positional is getting a new digit path. It writes the first of up to 17 digits at buffer[7] and the other sixteen through write_sixteen_digits. It finds the digit count from the mask of zero digits with countr_one and trims trailing fraction zeros with countl_one on the same mask. It also writes "0.00000000" in one copy before padding further zeros. Off-by-one mistakes in any of these could still yield a value that reads back. The test has to pin the exact string.

So I am replacing significant_digits with reference_positional, templated on the float type so both tests can use it. It takes std::to_chars in scientific form and splits off a leading '-' and the exponent after 'e'. It removes the point from the mantissa and strips trailing zeros. If nothing is left it returns "0", with the sign if there was one, so a negative zero gives "-0". Otherwise it lays the digits out positionally. When the exponent is at least count - 1, it appends exponent - count + 1 zeros and no point. When the exponent is between 0 and count - 2, it puts the point after exponent + 1 digits. When the exponent is negative, it writes "0." followed by -exponent - 1 zeros and then the digits. This is simple enough to trust by reading, and it leans on the standard library for the shortest digits. I keep the readback checks and the append_float_positional check. The exact comparison makes the old exponent and trailing-zero assertions redundant, so they go.

The existing inputs are random bit patterns, powers of ten and short decimals. They probably rarely hit significands of exactly 16 or 17 digits, or long runs of zeros inside them. So doubles() gains a sweep. For every digit count from 1 to 17, and every exponent from -24 to 24, it draws a significand below 10^digits and parses "significand e exponent" with std::stod. Here random is the generator already in scope in doubles(), probably a seeded mt19937_64, and its draws may come out shorter than the bound. 10^17 is exact as a double, so the cast bound is exact. This exercises the first digit being zero or not, the leading-zero count, and fractional cases needing more than eight padding zeros after "0.".

For edge cases, doubles() pushes only finite values, so the reference never sees NaN or infinity. The std::stoi call on the exponent accepts a leading '+' or '-'. Subnormals and huge values produce long strings. They still have to fit the writer's kMaxPositionalFloat bound, and the existing ASSERT_LE keeps checking that. I should confirm our writer emits "-0" for negative zero, since the reference now demands it, assuming such a value is among the inputs.

The test then pins three things for both doubles and floats: the exact string, round-trip identity of the bits, and agreement of the appending form with the buffer form. The vector and word forms of the sixteen-digit writer, including their zero masks, get their own test against printf in the number-reader tests.